The transfer window tests have grown overlapping and slow. Two tests each start the same 100-line send held by the machine at 200 bytes. The DNC-hold test runs its whole hold sequence twice, once through Esc and once through the hold button. A few checks repeat what other tests already cover, such as the receive window's button caption and hidden labels, and the third file-dialog filter. I want a leaner suite that still pins down the behaviour that matters: Enter sends, the red light during a machine hold, Esc quitting from the program box, the empty-send bar, and edits taken only after the held line.

Right now the Enter/Esc test sends program(100) with holdAt set to 200 bytes. It presses Return on the focused "Send", waits for 200 bytes written, then quits with Esc from the program box and checks Outcome::Stopped. A separate test builds exactly the same send. It clicks Command1, waits up to 3000 ms for lineState to read "held by the machine (DC3) for 1 s" and checks that the lineLight pixel is red. It then clicks Command3 ("re-send"), waits for "line idle", checks a grey light and Label6 == "200", and finally covers the empty "G0" send. That is two full window setups and two waits for the same hold, so the setups can be shared.

I'll fold them into one test. Return on the focused button starts the send. I wait for the DC3 hold text and sample the centre pixel of lineLight for red (red above 200, green below 100). Then I click into the program box's viewport, press Esc, and wait for the window to hide. After that I check both the Stopped outcome and Label6 reading "200". Label6 should still hold its text after the window hides, so reading it then is fine. The re-send step and the idle grey light go away. I'm accepting that those are no longer pinned here; they may need a check elsewhere. The empty send stays as the tail. I answer Cancel to the empty-data prompt, reassign w to sending("G0"), click Command1, and expect "Nothing sent: no program text" and a ProgressBar1 at its minimum with a non-empty range.

The DNC-hold test loops over "Esc" and "Command2". For each one it starts, releases with DC1 (17), holds at "G01", queues another 17, and checks that the selection is "G02 X2\r\n". After an Esc hold it also clicks re-send and checks that the selection cleared. The two passes test the same hold logic through two triggers, and the loop makes the code hard to follow. I'll keep one pass through Esc, commented as a hold at the end of the block. After it the selection still shows the held line, which is the state the focus-key and Alt+K steps after it expect. Before, those steps ran after the Command2 pass, which also left the selection in place, so they should behave the same. Holding w as a smart pointer rather than a reference means textOf(*w, "Label3") at the end needs the dereference.

With these edits the click helper in the anonymous namespace has two callers left, both clicking Command1. I'll drop it and call QTest::mouseClick on findChild<QPushButton*>("Command1") directly, which keeps the namespace down to textOf.

In the receive test I drop the "&finishing" caption check and the loop asserting Label6–Label10 and lineLight are hidden. Those concern layout rather than the receive flow the test exists for, and I'd want to confirm they are covered elsewhere or simply accept less coverage. In the file-dialog test I keep the "*.* (*)" filter check, with a comment that it also takes files without an extension, and drop the long third filter string. That string repeats the dialog's filter list rather than a behaviour.

What must stay pinned: Return on the initially focused Send actually sends, the light is red during a machine hold, Esc in the box stops and closes, a held DNC send selects only the next line, focus keys change nothing, and an empty send leaves an empty but valid bar. The 3000 ms timeout on the hold text must stay, because the "for 1 s" wording needs real time to pass.